Group boxes on a form hide what the form draws inside them: figures and pictures painted by the form disappear behind the box, and controls placed inside it can be covered. A group box should show only its frame and caption, with everything inside it showing through. Tests need to be able to capture any window, not only the main one, to check this.

A group box is made as a BUTTON with BS_GROUPBOX through MakeWindow, and MakeWindow always passes 0 as the extended style. The box fills its rectangle and sits in the z-order wherever it was created. The form's own figures and pictures under it are covered. WS_CLIPSIBLINGS keeps the box from painting over its siblings, but sibling windows inside it can still end up beneath it. I plan to give MakeWindow an exStyle parameter that defaults to 0, so the other kinds are unaffected. GroupBox passes WS_EX_TRANSPARENT and then moves itself to HWND_BOTTOM. That is simpler than subclassing the box to paint it myself. If window creation fails, it still returns false before the SetWindowPos call.

For the tests, WindowPixels and SaveScreenshot in the fixture only capture window_. I am adding overloads that take an HWND, and keeping the old signatures as forwarding wrappers so existing callers do not change. A test should capture a form that has a group box over a figure and a control inside it, and check that both are visible in the pixels.